Drawing a stage map picture from a metafile happens inside the program itself. If the converter crashes, loops forever or produces a huge drawing on a bad or hostile file, the whole application goes down or freezes, and the user loses the session. Conversion should survive any file. A converter that crashes, runs too long, writes too much, fails or cannot be started should give a message box naming the file and saying what happened, and the program should carry on. A good file should still come back as its drawing, unchanged.

Today MoveStageMapPicture checks that the file exists and is not larger than MaxPictureBytes. It then reads the bytes and hands them straight to metafileToSvg in the same process. When svg.ok is false, it refuses with "cannot be drawn: " followed by the converter's error string. That covers errors the converter notices. It does nothing for the ones it doesn't: a crash in the parser kills us, an endless loop hangs the UI thread, and a pathological file can make it build an enormous SVG in our memory. A metafile parser is exactly the kind of code that does these things on strange input.

The fix I want is to run the conversion as a child process. The file's bytes go in on its input and the SVG comes back on its output, with limits on time, memory and output size. The project's process runner already reports how a child ended, so MoveStageMapPicture only has to turn each ending into a message through the existing refuse helper. That keeps the "Stage Bit Map File <path>" prefix and the MoveLoadStageMap title.

The endings I need to handle are these:
- A child that could not be started names the program and passes on the runner's error text.
- A crash reads "the metafile converter stopped abnormally on it".
- A timeout gives the limit in seconds through plainForm.
- Too much output gives the limit in MB.
- A nonzero exit uses the child's stderr when it wrote something, and "failed (exit code N)" when it stayed silent.
- A clean exit with empty output is refused as "gave no drawing".

I considered keeping an in-process converter behind a thread with a watchdog. That cannot recover from a crash and cannot free a runaway allocation, so a separate process is the only real isolation.

The converter's program path, timeout, memory and output limits need to be settable. Tests need to point at a fault-injecting child and use short limits. By default the program is the converter binary next to the application. The stagemap source stops including metafilesvg.h and needs QDir and QCoreApplication to find that default path. The build has to produce the converter executable and a test child. The settings also need a way back to their defaults so that one test's 300 ms timeout does not leak into another.

The test has several parts:
- Each failure mode gets one box with the exact text. Use a child that crashes, hangs, floods or exits 3 depending on the file's contents, with TimeoutMs at 300 and OutputBytes at 64 KiB, which makes the messages read "0.3 s" and "0.0625 MB".
- A program path that does not exist gives "could not be started".
- A file the child accepts comes back byte for byte with no box.
- The real converter, given a text file, refuses in its own words. Its stderr should be passed through without mentioning the converter, which proves the stderr path works end to end.